Code on other threads can hand a perform to the main run loop, but it always runs only in the common modes. Cocoa also lets the caller name the modes, for example a private or modal mode. Without this, code that needs main-thread work to run only in certain loop modes cannot express it.

Today the main-thread perform on this object goes through NSRunLoop::handOver. Each queued HandOver carries only a target, selector, argument and an optional wait record. In runPass the whole queue is swapped out only when the pass's mode is common, and hasDue checks the same condition. So a hand-over can never be restricted to, or aimed at, a non-common mode. I'll add a variant that takes an NSArray of modes, declared beside the existing call, and pass the array through to handOver.

handOver gets a defaulted modes parameter, so existing callers keep common-mode behaviour. The names go into the HandOver. runPass then takes out only the entries that run in the current mode, using stable_partition so order is kept, and the rest wait. hasDue needs the same check. NSRunLoopCommonModes inside the list has to match any common mode. An empty list queues nothing, as schedulePerform already does, so I'll factor out its string extraction. With wait set, that case must return before a done record is created, or the caller would block forever. Tests should pin down the mode filtering, the ordering, the empty list, and the waiting path.